When the user converts a folder of text colour files into the library from the group manager, the library record is saved, reloaded and the view refreshed even if the folder dialog was cancelled or every file was refused. A conversion that adds nothing should leave the library untouched and write nothing.

Today ExportASCIIFolderToFolder returns nothing. It returns early when the folder dialog comes back empty and otherwise discards the list that ConvertFolderToLibrary already builds. Because of that, wndGroupManager::DoConversion cannot tell whether anything happened, so it always calls SaveGroups, LoadGroups, showGroups and SelectGroupRow(1). A cancelled dialog or a batch the library rejected still rewrites groups.xml and resets the selection.

I'll make the function return the added .bcs files: an empty list on cancel, and otherwise ConvertFolderToLibrary's result. The header comment will say so. DoConversion then calls afterLibraryChange only when that list is non-empty, matching how ImportBCS is being guarded. A test should check that cancelling the folder dialog, or converting a folder whose files are all refused, leaves groups.xml unwritten. It should also check that a successful conversion still records the added systems.